Workbooks read from Excel files lose three workbook-level properties. A "very hidden" sheet is treated the same as an ordinary hidden one. The 1904 date system a file declares is not kept by the workbook, so dates made on the Macintosh show, are typed and are calculated against the wrong base. Workbook protection is only an on/off flag, with no password hash behind it. The workbook should keep all three. Callers need to be able to read and set a sheet's visibility as visible, hidden or very hidden, and to switch the date system. They also need to protect and unprotect a workbook with a password, where a wrong password is refused.

Today the book stores one `bool` per page in `pageVisible_`, so `PageVisible` and `SetPageVisible` can only say shown or not shown. The reader already tells hidden (1) apart from very hidden (2), but it passes both through `SetPageVisible(page, false)`, and the difference is lost. `Settings()` returns `environment_->Settings` directly, which is shared and has no date system of its own. The reader keeps `date1904_` and passes it only to the sheet readers through the globals. That means the book itself never knows about the 1904 setting, and nothing recalculates or redraws when it changes. Protection is just `protected_`.

For visibility I am replacing the bool vector with a vector of `TcxSheetVisibility`. `PageVisible` becomes "visibility is `svVisible`". `SetPageVisible` maps true and false onto visible and hidden, so existing callers keep working. A very hidden sheet then reports not visible, and making it visible turns it into `svVisible`. The new `PageVisibility` keeps the old out-of-range behaviour and returns `svHidden` where `PageVisible` used to return false. `SetPageVisibility` still throws `kInvalidPageNumber` for a bad index. Every resize but the one in `AddPage` fills new slots with `svVisible`, as the old code filled them with true. That covers `SetPageVisibility`, `SwapPages` and `Assign`. In `SwapPages` the manual swap through a temporary existed because of `vector<bool>`'s proxy references; with a real element type, a plain `std::swap` is enough.

For the date system, I could keep threading a flag through every consumer. But the header's comment wants dates shown, typed and calculated in the workbook's own system. The least invasive way is for the book to own a `TRegionalSettings` copy. I initialize it from the environment and have `Settings()` return that copy, so everything that already asks the book for its settings picks up `Date1904` without change. I need to check that `environment_` is declared before `settings_`, because the initializer reads `environment_->Settings` and member order decides whether that is initialized yet. `SetDate1904` returns early when nothing changes and otherwise calls `UpdateControl`, as `SetR1C1ReferenceStyle` does. `Assign` copies only `Date1904` from the source. The rest of the settings stay tied to this book's own environment.

For protection, `Protect` sets the flag and stores the password's hash; the header says an empty password means none. `Unprotect` refuses only when the book is protected, a hash is kept, and the given password's hash differs. In that case it returns false and leaves the protection as it was. Otherwise it clears both the flag and `protection_`. This mirrors what the sheet class gets. `SetProtection` lets the reader store the hash and the windows flag it finds without going through a password.

The reader changes with this. It maps the sheet record's visibility straight onto `SetPageVisibility` and calls `book_.SetDate1904` on the date-mode record. It also stops passing `Date1904` through the globals, so the sheet reader probably needs a look so that it now reads the book's settings instead. Other places that filter on `PageVisible` should be checked to confirm they treat very hidden sheets as hidden.

Tests should cover several cases. A file with a very hidden sheet should read back with `PageVisibility` returning `svVisible`, `svHidden` and `svVeryHidden` as declared, and `PageVisible` false for the very hidden one. Swapping pages and deleting a page should carry each visibility along. Toggling `SetDate1904` should change `Settings().Date1904` and survive `Assign`. `Unprotect` should return false with a wrong password and leave the book protected, should succeed with the right one, and should succeed with any password when no hash is kept.